When the engine thread becomes real-time, it takes the highest SCHED_FIFO priority the system allows. That puts it level with the kernel's own real-time threads, such as the watchdog and migration threads. If the engine overruns, it can starve them. The engine thread should still run real-time and high, but below those kernel threads.

Right now make_thread_realtime sets sched_priority to sched_get_priority_max(SCHED_FIFO) and applies it with pthread_setschedparam on the calling thread. The kernel runs its own real-time threads at that maximum. Under FIFO scheduling, a busy engine thread at the same level can keep them off the CPU. The fix is to pick a fixed high value instead. I'll use 80. It sits well above ordinary real-time work but leaves headroom for the kernel's threads.

The system maximum can in principle be lower than 80, so I take std::min of my value and the maximum. That means including <algorithm>. The failure path stays as it is: a nonzero rc still fills `why` from strerror and returns false. The header comment currently promises "the highest priority the system allows," so it needs to say 80 and below the kernel's threads instead. A test should check that after a successful call, pthread_getschedparam reports SCHED_FIFO at min(80, max), not at the maximum.